When the program's folder is copied somewhere else, such as another disk or a second copy for trying something out, the copy keeps opening and saving into the original folder's database. That happens because the default database is stored with its full path. A default database that lies inside the program's folder should be remembered relative to that folder, so each copy works on its own file. A database elsewhere, and full paths that older settings already hold, should still open as they are.

Today SaveOptions writes options.DefaultDatabase through StoredText exactly as it is, a full path. UsableDefaultDatabase hands back the stored text unchanged unless it is empty or names a directory, in which case it falls back to DefaultDatabaseFileName. So a copied settings.ini points straight back into the original folder. On the saving side I'll pass the path through StoredAppPath first, which probably strips the program folder's prefix when the file lies under it. On reading, UsableDefaultDatabase runs the stored value through AppPathFromStored before the directory check. The check then tests the real location, and callers always get a full path. The header comment needs to say this.

I'm not handling this in the dialog or in "Set as default database" separately: both save through SaveOptions, so one place covers them. The edge cases are a sibling folder whose name begins with the program folder's name and a path that climbs out through "..". Both must stay full, and a full path already stored must still read back as itself. Tests should check the ini text for the standard database ("Data\ActualData.kpx") and for a subfolder. A copied folder must load its own file, and those edge paths must round-trip. The existing expectations that compared against full paths change with this.